Some files in the login code no longer match the project's formatting style. Several long statements run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Bring these files back in line with the formatter's output so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In RememberedLogins::save, two statements are wrapped by hand. One is the ternary that picks the secret: StrEncryptHex of the trimmed password when rememberPassword is set, and PasswordVerifier::make otherwise. The other is the ternary that writes "1" or "0" for KeyRemember. Both break inside the conditional expression. The formatter instead breaks after the assignment and keeps each expression on one continuation line. I'll let it do that, not pick my own layout, because a hand-made layout would be undone the next time the formatter runs. The same pass also touches the matching header's declaration of save and its trailing comment alignment, plus the login window constructor and both test files. That includes splitting the QTest::newRow chains.

Only whitespace and line breaks move. No token changes, so the order of writes, the throw on a failed write, and the trimmed password all stay the same. No new test is needed. The existing tests, such as rememberedPasswordIsEnciphered and companyIdCannotBreakTheFile, should pass unchanged, and a formatter check should report nothing left to fix.